A teacher who leaves a honeycomb round while a question is still open loses that question without warning. This happens whether they press Escape, the panel's back button or the title bar's back button. Every one of these ways out should first ask whether to leave. Leaving should go back to the settings, and staying should keep the question open. When no question is open, nothing should be asked. Separately, at some window sizes the board covers the turn draw card, so its middle and its draw button cannot be tapped. The card must sit above the board at every size.

Today the panel's back button goes straight to the page's leave. The title bar's back button and Escape go through the navigator. None of these paths checks whether a question is in play. A round with an open question simply ends, and that question is never counted. The page is going to register a leave handler with the navigator so that all three paths pass through one asynchronous check. That check asks through the dialog presenter only while the game state holds a current question. It also ignores a second press while its dialog is still up. The test file needs to pin down this behaviour from the outside.

I want one data-driven test, crossing the three ways out with both answers. Each row enters a turns match, starts turns with red and taps a cell so the question panel shows. It then queues the fake dialog's confirm answer before triggering the exit. The assertions are that exactly one question was asked, with the title "مغادرة الجولة؟" and the yes and no texts "مغادرة الجولة" and "متابعة الجولة". If the answer is leave, the navigator is back on the settings page and no live screens remain. If the answer is stay, the page is still current, currentQuestion still has a value and the question panel is still visible. Checking for exactly one question also guards against two ways of leaving each asking.

Escape is the tricky row. The key has to reach the window the way a real key would. The draw card that held the focus has gone by the time a question is open, and the focus-convention work elsewhere means no control grabs the focus by itself. So I take the stack's focusWidget, check that it lies inside the screen, and send Escape there rather than to some widget I pick myself. In the existing test where the teacher leaves while the draw waits, I also add an assertion that no dialog was asked, because nothing is lost there.

The covered card comes from raiseOverlays. It only raises overlays that are visible. The first arrangement at the window's size happens while the page is still being shown, when nothing counts as visible yet. That arrangement reparents the board card over a card that was made earlier, and so the lottery ends up underneath. Testing "not hidden" instead of "visible" raises the card at that first arrangement too.

For the test, I resize the stack first and then enter the match. I wait out PageTransition::standardDuration, so that the portal's picture has faded and is not what childAt finds. Then I hit-test the window at the card's centre and at the draw button's centre. The widget found at the centre must be the lottery or one of its children. The widget at the button must be the button or its child, and I print the class name of whatever is found on failure. I use three sizes: 1366x768, 1100x700 and 900x700. A final click on the button must leave the lottery rolling, which proves the tap actually lands. I save a grab when one is asked for, so the layout can be eyeballed.

These tests need no new include beyond what the file already uses. The new definitions can live after QTEST_MAIN because the slots are declared in the class. Keeping them near their siblings would read better, though.